A disk-usage measurement over a large tree is being killed by the idle purge. The requester of a measurement sends nothing while it waits for its single answer, so when the walk takes longer than zem_idle_timeout, the purge treats the transfer as idle. It ends the transfer and replies with a failure instead of the total. A walk in progress is the service's own work, not a quiet client. Such measurements should run to completion and report their size, with descriptors and timers released afterwards as usual.

Right now `purge_transfers` ends any transfer whose clock has gone past the idle timeout. For a `ZEM_DISK_USAGE` operation, `finish` then reports `ZEM_RC_IDLE_ENDED` and sends the requester a `ZEM_FAILED` status carrying that code. That makes sense for a client that has gone silent mid-store. A measurement's requester, though, is silent by design: after it asks, every event belongs to the walk's slices on the host side. So the purge is misreading the host's own activity as the client's inactivity.

I'd rather not stretch the timeout or reset the measurement's clock on every slice. The cleaner fix is for the operation to say whether it is busy. The disk-usage operation overrides a `busy()` query that returns true while `walk` is set, and the purge is meant to leave busy entries alone. I still need to check that the base operation and `purge_transfers` actually consult `busy()`. Once the purge can no longer end a live walk, the special `ZEM_FAILED` reply in `finish` for measurements has no purpose, so I'll drop it. The generic `zem_report` and the store-only `idle_ended` bookkeeping stay as they are. A measurement whose folder never opened has no walk, so it is not busy and can still be purged.

The existing test should be turned around. Jump the service clock well past several purge periods mid-walk and run the purge. Right after that, there should be no reply and the table should still hold one entry. Advance ticks until a reply arrives. It should be a single `ZEM_DISK_USAGE` answer whose `total_size` equals the padding written. After that, the table, slice timers and open descriptors should all be back to where they started.